The PHP extension's wrapper functions write every string argument into the INFO trace with a plain "%s" format. Some of these arguments can be very large, such as base64 certificates, signatures and CMS envelopes. When that happens, tracing formats the whole text even though a trace record can hold only a limited amount. Large inputs should cost no more to trace than a record can show. Every text argument should be traced the same bounded way that source data already is. The visible "name:value" form of short arguments must stay as it is.

Today each wrapper in this file (SignData, the PKCS1 and PKCS7 verify functions, and the file sign and verify functions) traces its text arguments with TRACE(TRACE_LEVEL_INFO, "strX:%s", call.Text(i)). Only strSourceData goes through call.TraceText. The comment on TraceText in the Call class says it prints "name:<argument i>" the way "%s" would show it, up to the first zero byte. It also never reads beyond what a record can hold. The "%s" path has no such bound, so the formatter walks the full string before the record cuts it.

That matters because strBase64Signature, strBase64SignCert and similar arguments come straight from PHP callers and have no practical size limit. A megabyte signature means a megabyte scanned for each trace line, and the output gets discarded past the cut anyway. Algorithm names and file paths are short. Still, one rule for all text arguments is easier to keep correct than judging each argument's likely length. The same pattern appears in the hash, envelope, certificate, initialize and symmetric file wrappers, so I'm converting those too. The TraceText comment has to stop saying "a data argument" and say "an argument", since it now serves every text argument.

I could have added a precision to each format string, such as "%.Ns". That would scatter a magic length across dozens of call sites, and each one would have to match whatever TraceText uses as the record cut. I'd rather have one place that knows the limit. TraceText already exists, already produces the same "name:" prefix, and already stops at the first zero byte like "%s". Switching to it changes nothing visible for short arguments. Each converted call passes the same name string and the same index that the old format string and Text(i) call used. I'm checking that index carefully: in SignData and signFile_PKCS7Detached the hash algorithm sits at index 4, and index 3 is skipped in the trace, just as before.

The size and flag traces stay as plain TRACE calls because they print integers: "strSourceData size:%d", "strPlainData size:%d", "strSymKey size:%d" and "nCertVerifyFlag:%d". Nothing about them is unbounded. In SignData the tracing still happens after ArgumentsOk() and before the underlying call. The underlying library calls still receive call.Text(i) in full. Tracing is the only thing that changes, never what reaches SignFile_PKCS7Detached, VerifyDataSignature_PKCS1 and the others.

Edge cases. An empty string should still trace as "name:" with nothing after. A text argument with an embedded zero byte should stop there, as "%s" did. An argument exactly at or just over the record's capacity should be cut without reading past it. I assume TraceText only reads the argument when INFO tracing is on, but I haven't confirmed that. Whatever it does, it shouldn't change behaviour when tracing is off.

A test should call a wrapper such as verifyDataSignature_PKCS7Attached with a short algorithm name and confirm the trace line is byte-for-byte "strAlgorithm:<name>", as before. It should then pass a base64 signature much longer than a trace record and check three things: the record holds the truncated prefix, the call's result matches an untraced run, and the time spent tracing does not grow with the argument's length. A third case with an embedded NUL in a path argument should show the text stopping at the NUL.